When the host starts playback or jumps on the timeline while the chain is still, the plugin does a full chain restart. That restart is expensive and lands as a CPU spike in the very block where playback begins. On top of that, while the transport is stopped, the plugin keeps doing full restarts on a timer. What I want is for a start after nothing but pure digital silence to cost about what an ordinary block costs. Output must stay identical: playback or export from a given timeline point has to sound the same every time.

Today `followHost` does two things. While a play head exists, transport is stopped and the chain is still, `rehearsesStart` fires every `rehearsalSamples`, and each time it runs `tessaroProcessor.restart()` and `chainStarted()`. Separately, `startsAgain` triggers `restartChain`, which always does the full `restart()`. So we pay full restarts repeatedly while idle, and the real start is still a full restart. I want to drop the rehearsal entirely. Instead, `restartChain` should pick the cheap path when it can: if nothing but exact silence has entered since the last start, every delay line and filter store already holds what a newly prepared one holds, so only modulators and random sequences need to go back to their start.

"Quiet" is not enough for this. A sub-threshold signal still leaves residue in feedback stores. So I will track exact silence with a bitwise OR over the raw sample bits. That also counts -0.0 and denormals as heard, which errs toward the full restart and is the right direction. The `heard` flag in `TimelineRestart` will follow non-silent input rather than non-quiet input. As a result, `isStill` now waits out the settle time after any non-zero input, including input below the quiet threshold. Once something has been heard, the silence scan no longer matters, so I skip it and let silence imply quiet.

`noteStretch` gains an `inputSilent` argument, and its callers and tests need updating. `TessaroProcessor` needs a `restartModulators` that visits every module. The base class default falls back to `restart()`, so each module's override still needs a look to confirm it only touches modulators and the positions they count from. Tests should pin down a few things: exact silence versus quiet input, -0.0 counting as sound, `heard` clearing in `chainStarted` and on a rate change, and the requirement to settle after quiet non-zero input.